The main window converts every instrument setting between its text form and its control, and picks the control's colour, all in one long block inside the window class. The converted text has to be parked in the field table's slots before the window converts it. Settings cannot be read or written without the window, and where a value came from (device, file, user, program) is never recorded, even though it decides the colour. I want settings kept apart from the window, with that origin recorded, and the form tests updated so they pin down conversions and colours for each origin.

Today TForm1 inherits Model::FieldView and overrides Dat2Form and Form2Dat. To show a value, a caller writes the text into Fields[field].TelegramText or FileText and then calls Dat2Form with a slot. To read a control back, Form2Dat fills that slot again. The tests work the same way: they poke text into the table, call the window, and read the table. The colour constants and ComputeMemoryStop also live in the window. The trouble is that the conversion rules, the colour rules and the window are one lump. The colour really depends on where a value came from, but that is only implied by which slot was written.

The window now builds a Model::FieldStore over m_tables.Fields and gives it the time separator. A FieldBinder attaches the store to each spin edit, line edit, date picker, text spin and text label found by name, and the window exposes both through store() and binder(). The store's Dat2Form takes the text directly and Form2Dat returns a string, so the table slots stop being a mailbox. Values set by the user or the program go through setValue with a FieldOrigin. I prefer that over keeping the window as a FieldView and adding an origin parameter to its overrides. That would leave the conversions tied to widgets, and the pages would still have to call back into the main window.

In the tests, conversionsPerKind gains an origin column, so FieldOrigin needs Q_DECLARE_METATYPE to sit in a QTest column. Device and File rows go through the store's Dat2Form, using FileSlot for File and TelegramSlot for Device. User and Program rows go through setValue. The expected colour can now be an invalid QColor, meaning the control keeps the colour it had. I capture that colour before the call and compare against it. This covers the user case: a user's own entry should not be repainted. The "before" text now comes from the store's Form2Dat rather than from a table slot.

The new rows pin down the origins. A range from a file shows light yellow. A user's range leaves the colour alone. A program value that is not a number counts as 0 but is marked red, as a device value would be. A scale end from a file written as "12,5" is accepted and reads back as "12.5" for the telegram. "1e3" is refused with red and the old value kept, which agrees with the existing device row where "1e" is refused.

The focused clock test keeps its point that a focused control is not overwritten by incoming device time. I add one check: while the control has focus, the store's Form2Dat returns what is shown, not the refused "01:02:03". That matters because the store now holds its own copy, and sending must not use a value the user never saw. Once focus moves away, the same Dat2Form call must land. The file test and the status-lamp test change only in how they call the store: the start date still has ten characters in files, and the recording request still asks for the opposite, "0".

Beyond the test file, the recording and configuration pages have to report touches through the binder instead of painting controls themselves. The recording page has to follow the store after binding, so the recording stop is computed from what the controls show. bindFields should finish by taking every control's value into the store. The pages' touch handling and the recording page's handling of the stop time probably need a closer look once the conversions move out of the window.